Today pyl71 opens a board for one command and releases it when that command finishes. Several programs therefore cannot share one board at the same time. I want a `pyl71 serve` subcommand that holds one board and serves it to many programs over a socket until it is stopped. It should accept the usual board selection options, and `pyl71 help serve` should print the full serve usage. Without this, tools that run side by side conflict over the device.

The dispatcher in runCommand deals with help, exporter and version before any board is opened. Every other command goes through a visit over the Command variant, and a static_assert in the fallback branch names each command that is handled earlier. The exporter already follows a "reads its own options" pattern: the parser hands it the raw args after its name, and runCommand passes them straight to runExporter. A server has the same shape. It owns its option parsing, its board lifetime and its exit, so I will model it the same way and not force it into the board-opening visit.

So the parser gains a ServeCommand variant alternative that carries the trailing args, and it gets a table entry whose builder only rejects options placed before the name. In runCommand I add an early branch that calls pyl71serve::runServe with the args and the report. It also gets a lambda that wraps openFailed, so that a board that fails to open in serve is reported exactly like anywhere else, without the serve code depending on this file's internals. "help serve" prints serveUsage() the way "help exporter" prints exporterUsage(). The static_assert must list ServeCommand, or the variant addition fails to compile in the fallback branch. That is useful, because it forces me to handle serve explicitly.

Tests should pin down several things: "help serve" returns exitOk with the serve usage text; "serve" with trailing options reaches runServe with those args intact; and options placed before "serve" give the usage error. A board that fails to open under serve should go through the shared openFailed message.